Jumper layers are currently pulled out of the layer stack: the first is kept on its own and any further ones are set aside. Some designs mark real copper, even the front layer, as the jumper layer. That copper then disappears from the board and its name no longer resolves. Jumper layers should stay in the stack in design order as routable copper, and the first should still be the design's jumper layer.

Today LoadLayer files only non-jumper layers into the list. The first jumper layer is moved into an owning FJumperLayer and only added to FNameIndex. Later ones trigger the "Multiple jumper layers" warning and go to FSetAside. So a design whose F.Cu is typed jumper loses its front layer: FirstLayer and "front layer" resolve to something else, and a second jumper layer can't be found by name at all. The fix is to send every layer that loads through File. FJumperLayer becomes a plain non-owning pointer to the first jumper layer in the list. The warning stays for later jumper layers, but they remain in the stack. FSetAside then holds only layers that failed to load, which is still needed because their rule scopes point at them.

The header comments about filing, FSetAside, and the host mapping (jumper layers now go onto the middle layers) need updating, and the old test that expected jumpers to be absent has to be rewritten. The new test should check that J1 and J2 stay in order and resolve by name. They should be routable and report SIGNAL. JumperLayer should be LayerAt(1). The warning should appear once. A front jumper layer should be FirstLayer. I should probably check that mapping code treats the jumper kind like signal.